The test sources do not follow the project's formatting style. Some lines run past the column limit, concatenated string literals hang off the end of a call, and include order and if/else bodies do not match what the formatter produces. I want the test files brought into line with the formatter's output so running it changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

In this wiped-header recovery test file, two call sites are laid out by hand rather than as the formatter would lay them out. The QueryRows call in RecoversEveryTableAndRowAsFromTheHealthyFile puts its first SQL literal right after `repaired,` and aligns the continuation under it. The MakeDatabase call in ReservedBytesAreTakenAsNone packs `std::string(kShop) + wide + ");"`, the INSERT literal and the page size 4096 onto two lines. The formatter wants each argument on its own line once the call does not fit. It also breaks a binary expression before the adjacent-literal concatenation and indents the continuation. Those are the layouts I will adopt. The other test files get the same treatment: long lines broken, sqlite3.h sorted after signal.h, and the one-line if/else in Quote split.

I reformat without rewording anything. Adjacent string literals concatenate at compile time, so splitting `");"` and the INSERT text onto separate lines yields the same SQL. The arguments, the 4096 page size, the wipe bytes and the expected rows all stay as they are. There is no behaviour to test here. The check is that the tests still build and pass, and that running the formatter over these files afterwards reports no changes.